Runs with an ambient plasma need two things they cannot get today. With a magnetic push, new particles must start half a step back in both E and B, and with Boltzmann electrons (potential_method 1 to 3) their density has to come from phi. Both must reach particle creation and the output through the world state, without threading run settings everywhere.

The World struct holds the grid, the fields, num_ts and the pin points, and nothing about how particles are pushed or whether electrons are a fluid. Code that only receives the world, such as creating a particle or writing the VTK arrays, cannot tell whether to set velocities back in E alone or in E and B, or whether to add a Boltzmann electron density. I am adding two members. One is a bool, magnetic_force, defaulting to false so existing runs keep the E-only half step. The other is a std::optional<ElectronFluid> that is engaged only for potential methods 1 to 3, so "is there a fluid" and "its constants" come as one value. I prefer this to passing RunSettings into particle creation, because the world already travels everywhere.

Set-up has to copy settings.magnetic_force into the world and build the fluid from ne0, phi0 and kTe. The VTK writer then adds ne_boltzmann only when the fluid is there. Tests should check halfStepBack with magnetic_force on and off, that a particle at its E x B drift stays at that drift, and that ne_boltzmann appears only with Boltzmann electrons.